The HTTP code keeps its own private copies of lowercasing and space-trimming helpers. The cookie and URL code keep near-identical copies of the same helpers. These duplicates can drift apart. The file should use the one shared set of text helpers so that every module lowercases and trims text the same way.

This file defines LowerAscii and TrimSpaces in its anonymous namespace. LowerAscii runs std::tolower on each byte, and TrimSpaces strips only ' ' from both ends. The cookie code has its own TrimSpaces, Split and WithoutSpaces, and the URL code has LowerAsciiCopy. Meanwhile core/text_ops.h already declares LowerAscii and StripSpaces taking std::string_view. So the local copies repeat work and can shadow or clash with the shared ones once that header is included. I'll add TrimSpaces to text_ops with the same ' '-only behaviour, include the header here, and delete the local definitions. I'm not rewriting the call sites, because the names and semantics already match.

One thing to check is whether the shared LowerAscii's LowerChar treats non-ASCII bytes the way std::tolower did under the C locale. It probably does, since the header describes it as affecting ASCII letters only. Tests should pin down trimming of all-space and empty strings, tabs being left alone, and mixed-case schemes and header names.